Header resolution no longer fits the syntax tree. Blocks now expose their keyword and optional name through accessors, not plain fields, so this pass has to read them that way. It also copies every block's name into its own string in the resolution, which duplicates text the parse tree already holds. Header resolution should build against the tree as it is now. Each resolved block should refer back to its source block and not hold a copy of the name. The diagnostics must stay the same: unknown header, statement key used as a header, missing name, unwanted name, and lowercase name.

Right now `resolve_headers` looks up each block's spec with `find_block_spec(block.keyword)`. `report_unknown_header` and `check_identifier` read `block.keyword`, `block.name` and `block.name->span`/`->text` as data members. For a known kind it builds a `BlockResolution` step by step: it copies `block.name->text` into `entry.name` when a name exists, sets `entry.spec`, and pushes the entry. The syntax `Block` now gives `keyword()` and `name()` as accessors, the same way statements now give `key()` and `assignment()` and expressions give `kind()`. So every field access here has to become a call. That part is mechanical.

The more important choice is what the resolution keeps. Copying the name into its own string means a heap allocation per named block, and it repeats data the parse output already has. I will store `&block` when `block.name()` is set and `nullptr` otherwise, next to the spec. Later passes reach the name through the block. I could store a string view of the name, but then the resolution could not reach anything else about the block. A pointer to the block keeps its header available. This way of building the entry depends on the block member coming first in `BlockResolution`, and the other helper that builds resolutions with `BlockResolution{nullptr, kind}` uses the same order. The cost is lifetime: the resolution must not outlive the `ParseOutput` it points into. Callers probably already keep the tree alive through validation, but that needs a check. `tree.blocks` must also not reallocate after resolution, and since the loop only reads the tree that holds here.

A few edge cases have to behave as before. A name on a kind that takes no identifier still raises OV001, and the comment says it is still kept, so the entry must still point at the block in that case and not be dropped. A missing name gives a null block pointer whether or not OV009 fires. Unknown headers still push an empty `BlockResolution{}`, which now means a null pointer and a null spec. Anything that read `entry.name` as an optional string needs updating to go through the block. Those are probably the entity-scope lookups in the later validation passes, and I still need to look at them.

Tests should pin down several cases. A named block resolves to an entry whose block's name text matches the header. An unnamed block gives a null block pointer. A named block of a kind without identifiers keeps the pointer and also reports OV001. A lowercase name still gets OV010. Unknown keywords and statement keys used as headers still produce OV003 and OV004 with their help text.